The Windows GDI test helpers do not follow the project's formatting rules. Some loops keep their body on the same line as the `for` or `while`. Some lines run past the column limit, such as the `CreateDIBSection` call. Some calls and parameter lists are wrapped differently from how the formatter would wrap them. The same drift appears in the GDI driver source and its tests. I want this header brought into the agreed style with no change in behaviour, so reformatting it stops producing noise and real edits to these helpers are easy to review.

The header holds the GDI test helpers. These include `take_events`, `take_keys`, `types_of`, the `GdiScreen` class with `fill_line` and `read_row`, and `as_rgb`. Several of them put a short loop body on the same line as its `for` or `while`. Examples are the `take_event` drain loop, the `key_waiting` loop, the pixel fill in `fill_line`, and the `pixel &= 0xFFFFFF` mask in `read_row`. The `GdiScreen` constructor packs `options` alone on the first line and splits `flags` and `title` oddly. The `CreateDIBSection` line in `read_row` is too long. The `gdi_driver.init` call and the shift expression in `as_rgb` are also wrapped in ways the current style does not produce.

The cause is drift between this code and the formatting rules. Short loops should not stay on one line. Parameters should fill a line before wrapping. Long right-hand sides should break after the `=` and go to the next line, rather than breaking inside the argument list. The same rules apply to the driver source, which also keeps short functions like `round_up_to_4` on one line. They apply to the test files too, so I am treating all of these together. This header is one piece of that pass.

I will let the formatter decide the layout and not hand-tune it. Hand-wrapping the long lines differently would only be undone on the next format run. Adding comments to justify one-line loops would fight the configuration rather than follow it.

Only the layout changes. Each loop body stays the same statement. Each argument list keeps the same arguments in the same order. The `as_rgb` expression keeps its operators and the `static_cast` around the whole thing. I need to check that no reflow moves a token across a comment or changes operator grouping. The `<<` and `|` chain in `as_rgb` is the one place where a careless manual edit could matter, so I will confirm it still reads as red shifted by 16, OR green shifted by 8, OR blue. The early `return` after a nonzero `result_` in the constructor stays on one line, since it is an `if` and not a loop. That is consistent with the rules as applied here.

There is no new behaviour to test. What should hold is that the existing GDI tests build and pass unchanged: the window-message tests, the driver tests that read rows back through `read_row`, and the palette checks through `as_rgb`. Running the formatter again on this header should then leave it untouched. The companion test file picks up a small row-checking helper in the same pass, but that belongs to that file and does not change anything this header provides.